The program editor has no way to take back a change. There is no "Annulla" or "Ripeti" entry in the Modifica menu, and there is no toolbar button for either. Ctrl+Z and Ctrl+Y do nothing. A user who deletes or inserts an instruction by mistake has to rebuild the program by hand. The editor should let the user undo the last change and redo it from the Modifica menu, with the usual shortcuts, and from two toolbar buttons. These controls should sit near the other editing controls and carry recognisable icons, as other applications do.

The menu tree is a static table of entries, each with a key, a parent, a text, a shortcut and a command. The toolbar is a separate array of 11 buttons, indexed 1 to 11. Neither of them has an undo or redo command, and the Azione enum has no value for one. I am adding Annulla and Ripeti to the enum. I will put them at the top of the Modifica menu, followed by a separator, before Copia. Annulla gets Ctrl+Z. Ripeti gets both Ctrl+Y and Ctrl+Shift+Z, so the shortcut field now has to accept several shortcuts separated by "; ".

For the toolbar I am keeping the existing indices 1 to 11 and adding 12 and 13. I am not renumbering, because the index is what ties each button to its icon and command through comandoDelPulsante. Renumbering would quietly shift every mapping after Incolla. The two new buttons go straight after Incolla in display order, so the array grows to 13. The icons are a curved arrow for undo and the same arrow mirrored for redo. The theme names are edit-undo and edit-redo. The actual history sits behind an Editor::Passo scope and a Storia object. The window has to keep the menu and toolbar actions in step with puoAnnullare and puoRipetere.

This test file pins down the visible structure. The Modifica submenu must list KeyAnnulla (Ctrl+Z, with icon), KeyRipeti and a separator ahead of Copia. The description shows only Ctrl+Y for KeyRipeti, probably because just the first shortcut is used as the hint. The toolbar tooltips must read "Annulla l'ultima modifica" and "Ripete la modifica annullata" between "Incolla" and "Compila il programma". The icon-consistency test needs pairs {12, KeyAnnulla} and {13, KeyRipeti}, so the menu and the button show the same icon.